A zero-byte request to the arena is not handled properly. Such a pointer may end up sharing its address with the next allocation. Giving it back with size 0 can write a free-list link into memory that belongs to a neighbouring allocation. Empty requests should behave like any other small request: each one gets a distinct, aligned pointer that can be deallocated without disturbing other memory.

Today `size_class` maps 0 to class 0 as a special case, and `allocate` passes the zero size on unchanged. I expect `allocate_slow` then reserves zero bytes. If so, the returned pointer can coincide with whatever comes next. `deallocate(p, 0, align)` also treats the pointer as a small slot and links it into a free list. Since linking writes a `FreeSlot`, that write lands in storage the request never actually reserved, which is probably a neighbour's. I should confirm this in `allocate_slow`, but the fix is the same either way.

I'll normalise the size to 1 at the top of both `allocate` and `deallocate`. Once both sides agree on the size, the slot is a real class-0 slot and the write on give-back stays inside it. A sentinel pointer for empty requests would break the distinct-pointer expectation. Only skipping the free-list push in `deallocate` would still leave the aliasing. Fixing only `size_class` would not change how many bytes are reserved. With size never 0, the zero guard in `size_class` can go, and its comment should say it covers sizes from 1. The `kOwnBlockFrom` comparisons are unaffected because 1 is small.

Tests should run size 0 through the aligned/distinct loop, memsetting the pointer and then deallocating it. They should also check that an empty allocation differs from a following 8-byte one.